The serial port interface mixes naming styles. Its port operations use PascalCase (OpenPort, ReadPort, WritePort and so on), while the rest of the class and codebase, such as last_open_failure, use snake_case. FlushPort is also misleading: readers take "flush" to mean throwing data away, the way tcflush does, but it actually waits for written bytes to go out, within a bounded time. The interface should read consistently and say what each call does.

SerialPort declares OpenPort, ClosePort, FlushPort, ReadPort, DiscardInput and WritePort, next to snake_case accessors like last_open_failure. FlushPort is the worst of these names. Both the Win32 and POSIX versions deliberately avoid FlushFileBuffers and tcdrain and poll the output queue instead, so the call waits for queued output and never discards anything. Meanwhile DiscardInput is the call that really does drop data. A reader of process_answer or exchange_tick can easily mix the two up. I'll rename the whole set to open, close, wait_until_sent, read, discard_input and write, and give wait_until_sent a comment saying it never waits longer than the write's own deadline. I'll also update the header comments that refer to OpenPort.

Every override has to move with the interface: Win32SerialPort, PosixSerialPort, the FakeSerialPort and AnsweringPort test doubles, and the callers in the exchange code, including the destructors and the internal calls from open and read. One thing to watch is that the members now share names with POSIX system calls. PosixSerialPort::close already calls ::close explicitly. The bodies of read and write, and anything else in that file that calls the system read or write, still need a look to make sure they are qualified with ::, or the calls would resolve to the members. No behaviour should change, so the existing tests should pass once they use the new names, with the fake still counting flushes and discards as before.